When the program crashes or is killed, every unsaved change in the open windows is lost. Those changes are library edits and patches in the Main window. The program should keep the unsaved work of each window somewhere in the user's own data location. At the next start it should offer to bring that work back, or to throw it away. After a clean exit, nothing should be offered.

Today CApp::InitInstance builds the document manager, opens windows and shows the frame. ExitInstance shuts down the MIDI environment and the single-instance guard. Nothing records unsaved patches. The store that will hold them is its own class, which I am adding as a separate piece. In CApp I only wire it into the app's lifetime. I create it early in InitInstance, before the document manager exists, so that every window is followed from its start. I set it only when the options name a folder, so tests that give no folder get no store. I put the pointer in CAppContext only if the store reports ready. That way documents check a single pointer and never touch a half-made store. The interval option overrides the store's own 30 s only when positive. This lets tests that kill the process run quickly.

The offer to recover must come after the frame is shown and the initial documents are opened, so that restored windows have a frame to live in. Only after that offer should the store follow transfers through the session and start its timer, so recovered windows are not overwritten before the user chooses. ExitInstance calls Finish last to mark a clean end. A test should kill the program and check that the next start offers the windows again, modified, with their path and title. It should also check that a normal exit leaves nothing to offer.